The charts in the HTML report lose their hatched and dotted fills in simple renderers and on some printers, because those draw SVG patterns as empty. On a black and white printout the severity levels can then no longer be told apart. The fills should print reliably everywhere.

Today every chart writes a defs block with two pattern elements, and the Hatch and Dots fills refer to them with url(#id-hatch) and url(#id-dots). That is the only reason HorizontalBars and Histogram take an `id`: it keeps the pattern ids of several charts on one page apart. A renderer that ignores patterns leaves those bars blank. I plan to drop patterns altogether. Each bar gets a flat background colour. For Hatch I draw diagonal lines clipped to the box, and for Dots I draw dashed horizontal lines. A separate unfilled rect on top gives the outline.

With no ids left, the `id` parameter has no purpose, so both declarations lose it and every caller in the report changes with them. The header comment should say hatching instead of patterns. The diagonal lines have to stay inside the box even when the bar is very narrow or very short. A test should check that the output contains no pattern or url( references and that the line endpoints stay within the bar's bounds.